The help window can't be closed from the keyboard the way a document window can. Escape and Ctrl+W should close it. Its title should also be built the same way as elsewhere in the help code, so help behaves consistently across windows.

Right now HelpWindow is a top-level Qt::Window. Its constructor wires the browser's back and forward availability to the tool buttons. On sourceChanged it sets the title by concatenating "Mottler Help - " with the document title. It has no keyboard binding for closing, so a user who opens help with a key has to reach for the mouse to dismiss it. I'll create a QShortcut for Escape and one for Ctrl+W, both parented to the window, and connect each one's activated signal to QWidget::close. A shortcut parented to the window takes the default window context, so it only fires while the help window is active. It won't steal Ctrl+W from the main window.

The title string moves to a HelpWindowTitle helper, probably declared elsewhere in the help code. That is likely so its format is shared and testable, and I still need to check where it lives. Other windows are gaining help keys at the same time through InstallHelpKey and InstallTabHelpKey, and these close keys complement that. A test should check two things. Escape and Ctrl+W each close the help window. The title reflects the document title after navigation.